The automatic timer's plain tick needs to receive mail and run the ERP hand-off on the processing window itself. Only the manifest cycle runs there now, with the window's progress bar, stop button and journal. Mail received on a tick should show in the "ENTRADAS" journal with the file counter, progress and stop button live. The ERP requests should appear in the integration window, with their lines and failures in "SAÍDAS". Each step should give back its failures worded exactly as the unattended cycle words them, so both paths report the same problems the same way.

Right now `executaCicloManifesto` is the only entry point on `PaginaProcessamento` that runs a step on the window's thread and connection. It opens with a block that refuses when `emExecucao_` is set or there is no `dm_.conexao`. That block marks the page as running, disables `acaoProcessa_`, enables `acaoParar_`, switches `journais_` to the "SAÍDAS" tab and calls `aoMudarExecucao(true)`. At the end it mirrors all of that: it clears `parar_`, swaps the two actions back, clears `emExecucao_` and calls `aoMudarExecucao(false)`. I need two more entry points with exactly that bracket, and one of them targets the "ENTRADAS" tab instead. So I'll pull the bracket into `comeca(tab)`, which returns false when it refuses, and `termina()`. Copying the block three times would let them drift.

The mail step is `recebeEmailsAutomatico`. It returns nothing when `dm_.config.Entradas` is empty. I check that before `comeca`, so a tick with no mailbox never flips the running state or switches tabs. `etapaEmail` already takes an `EventosEmail`. I'll use `aoAtualizar` to put the counter in `lblArqProc_`, drive `mostraBarra` from position and total, and enable the stop action from `podeParar`. Then I call `processEvents` so the stop click is actually seen. The summary line goes to `journalEntrada_`, as the folder run does.

For wording, the cycle today builds its mail failures inline in `executaCiclo`: "interrompido." and "N falha(s)." I'll move that into `falhasEtapaEmail` beside `etapaEmail` and have both callers use it. The ERP block at step 5 of `executaCiclo` gets the same treatment as `etapaIntegracao`. It takes the context, an optional window, an `informa` callback and the failures vector, and it catches its own exceptions. The cycle then only sets `r.ok = false` when the vector grew, which keeps its current behaviour. I won't call `executaCiclo` from the tick. It runs every step, and the tick wants just these two steps on the window's own connection.

`executaIntegracao` can't get past `SessaoSefaz` without `dm_.sefaz`. In that case I throw a clear message that no company of our own is configured and the ERP requests were not sent. My outer catch turns it into a failure prefixed "Integração: ", the same prefix `etapaIntegracao` uses. I build the `ContextoManifestacao` with `parar` pointing at `parar_` so the stop button reaches the queue. A `TfrmDEdA_qlv` parented to the page shows the requests. The `informa` line and every failure go to `journalSaida_`, failures in red.

Both entry points return an empty list when `comeca` refuses. The caller then can't tell "busy" from "clean", and for a timer tick that is acceptable because the next tick tries again. Any exception in either step still reaches `termina`, so the buttons never stay stuck. I do need to confirm that `comeca`/`termina` live with the other page members and that the timer code switches to calling these two methods.

Tests should cover several things. `falhasEtapaEmail` should give the two texts exactly and nothing for a clean summary. `executaCiclo` should still mark the cycle not ok when the hand-off fails. The mail method with no mailbox should return nothing and leave `aoMudarExecucao` uncalled. The integration method without `dm_.sefaz` should return the single "Integração: Nenhuma empresa própria…" line, write it in red to "SAÍDAS" and leave the actions restored. The existing `secoesSefaz` helper in the SEFAZ test is being shared, probably so an integration test can reuse it.